When the printer search cannot run, because no UDP socket can be made, the discovery port is already taken, or no interface can send the broadcast, the search just finishes with no printers found. The operator cannot tell this apart from an empty network. The search should report why it could not search, so the operator can fix the cause.

Today the UDP socket class fails without saying why. If socket() or bind() fails in the constructor, it returns and IsUsable() is false, with no message. SendDiscoveryRequest() returns false when every SendTo fails and keeps no errno. The search thread then posts WM_SEARCH_TIMEOUT right away, so the report looks like an ordinary empty result. I will keep a human-readable reason as a std::string member, exposed through a const accessor Problem() that stays empty while the socket can search. I choose this over a bare error code because the causes differ: socket creation, a busy port (the most likely one), and failed sends each need their own wording with the port number and strerror text.

In SendDiscoveryRequest I record errno from the last failed send and set the message only when nothing went out. If no sends failed with an error, the message carries no errno suffix. The thread's report gains a problem field. It is filled from Problem(), or with a fallback about the timer when the socket is fine but the timer is missing. Tests should check that binding a port already in use gives a non-empty Problem() naming that port, and that a healthy socket leaves it empty.